The additional-calculations panel in the estimate editor refers to doprash columns by bare string literals such as "KodDR", "NameDR" and "Pay". It also runs its own SQL to list the calculations for an estimate. If a column is renamed or mistyped, the compiler says nothing and the grid quietly shows empty cells or loses its key. The panel should use the shared column-name definitions, as the other grids are being moved to, and it should get its list from the estimates core rather than querying the table itself. What the user sees must stay exactly the same.

Today DopRaschPanel builds its grid columns from string literals: "KodDR" and "SortNom" are hidden, "NameDR" is the name column and "Pay" is the money column. The same strings appear in setKeyField, in the footer rows built in setFooter, and in widenForFooter. listRows holds a raw SQL statement against doprash. It selects rows whose KodSMETA equals the estimate, or is NULL, or is 0, ordered by SortNom then NameDR, and reads the same fields by name. This is the same pattern the other grids (trab, grafrab, rabdopei, the act editor) are being moved off, so this panel should follow them.

For the field names I'll include the shared columns header and use the col::doprash constants for KodDR, SortNom, NameDR and Pay, everywhere they occur: column definitions, key field, footer cells, footer widening and the row reads in listRows. A typo then fails to compile instead of failing silently at runtime. "SpRasch" and "SumKod" are not plain table columns. Their values come from the SpRasch(row) and SumKod(row) helpers, so they probably have no entry among the doprash constants. I'll leave them as literals rather than invent column names for them. The Pay column entry gets longer and needs to be split across lines, which is only formatting.

For the query, I could keep the SQL in the panel and just swap the ORDER BY fields for constants. That would still leave table logic in the UI. The core already has the doprash operations, such as deleteDopRasch and DopRaschEdit, so a loadDopRaschList(db, kodSmeta) function sits naturally beside them. It returns the rows, and listRows only maps them to GridRow values. The SQL text has to move over character for character: the three-way KodSMETA condition, so that shared rows with NULL or 0 still appear, and the SortNom, NameDR ordering. I need to check that the header this panel already includes for the additional-calculation code declares the new function, and add the declaration if it doesn't.

Edge cases are mostly about staying the same. The constants must hold exactly the strings used before, or the key field and footer alignment break. The footer puts each caption under the NameDR column and each value under the Pay column, and that pairing must stay. The grid's key field must remain KodDR so selection and deletion keep working.

For tests, a core test on loadDopRaschList should seed doprash rows with KodSMETA set to the target estimate, to another estimate, to NULL and to 0. It should check that only the foreign row is left out and that the order is by SortNom, then NameDR. A UI-level check should confirm that the grid's key field and column fields still resolve, that the footer text lands in the name and pay columns, and that row count and values match what was shown before.